The two skinned buttons choose their image by different rules. The bitmap button lets "disabled" win over "focused"; the captioned button does the opposite. Both also draw the focus mark on top of a dedicated focus image, so focus is shown twice. Both buttons should follow one precedence rule. The focus mark should appear only when the drawn image does not already show focus.

Today CQvBitmapButton::paintEvent picks the image inline. It uses pressed when the button is down, then disabled, then focused, falling back to normal. It draws the round focus mark whenever hasFocus(). CQvButton::CurrentImage uses its own chain: it handles toggle first, then checks focused before disabled, and it returns Pressed even when no normal image is loaded. Its paintEvent also marks focus unconditionally. I am moving the decision into a shared ChooseButtonLook in ui/button_look.h. It takes the images and a state struct and returns both the image and whether to draw the mark. Each widget then asks CurrentLook() and draws what it gets, with ButtonImageOf mapping the choice to a QImage.

Sharing one function is better than patching each chain by hand, because the chains have already drifted apart. The bitmap button simply leaves the toggle fields at their defaults. Cases a test must pin down:
- down and focused gives pressed plus a mark
- focused alone with a focus image gives no mark
- focused and disabled gives the focus image
- a missing pressed or focus image falls through to the next choice, and the mark appears when no focus image is loaded
- with no normal image the result is None
- in toggle mode only "checked" selects pressed, and "checked" means nothing without toggle

CQvButton keeps CurrentImage as a thin accessor, so existing callers should still compile.